The test helpers start the publisher in the background in two places: one reads its standard error and adds environment variables, the other reads its standard output. Each repeats the same pipe, fork and exec steps. I want one shared way to start the publisher with a chosen stream captured, so the two cannot drift apart.

Right now the `RunningPublisher` constructor makes a pipe, forks, and in the child sends standard error into the pipe, puts the given environment, and execs the publisher. The parent keeps the reading end in `errors`. `Serving` does nearly the same by hand with `STDOUT_FILENO`, no environment, and its own argv built around `PUBLISHER`, then wraps the reading end with `fdopen`. The only real differences are which stream is redirected and whether environment is added. I will lift the body into a free function declared in the header. It takes arguments, environment, the stream to redirect and a reference for the reading end, and returns the child id, or -1 when the pipe cannot be made.

`RunningPublisher` then becomes a single assignment. `Serving` passes an empty environment and `STDOUT_FILENO`, and only calls `fdopen` when the returned id is positive. On pipe failure `child` is now explicitly -1 rather than whatever it held before. A test should check that serving still yields readable output and that standard error is still captured with the environment applied.